When a sensor's serial port fails to open, the operator only gets the generic "no Comport configurated" box. The same box appears whether the port has no device or the device refused to open, for example because permission was denied. The actual reason and the device path should be shown in the status bar while the box is up, so the operator can fix the problem.

Today open_device in port_control returns false when the device lookup finds nothing and also when line.open(device) fails, and both cases look the same to the caller. channel_control::port_opened only sees a nonzero code from open_comport and logs that number. The serial_line already knows why it failed through error_text(), but nothing keeps that text. I'll store a per-sensor failure string in port_control and build it from error_text plus the device path. It gets cleared at the start of every open_device, so a stale reason can't survive a later attempt. Expose it through open_failure on the channel_ports interface, which returns an empty string for an out-of-range sensor. An empty result therefore means "no device", and I keep that case apart from a real open error instead of inventing a new return code.

In port_opened I'll put the reason on the status panel before the box is shown, wrapped in contained_steps so a throwing view can't abort the shutdown sequence. I only do this when the reason is non-empty. The test recorder needs open_failure and set_status_panel_text. The failing-sensor test should pin down that "panel Permission denied: /dev/ttyUSB0" lands between the open and the box.